Path helpers that build a new path (directory name, joined path, parent, root name, file search, install-relative path) cut any result longer than 256 characters to fit and only warn. A cut path names a different file or folder: a log has overwritten the file at its first 256 characters, and a structure has been loaded from the cut name. A path that long should never be cut. It should be refused with an error that names the whole path, and nothing should come back for the caller to open. Paths of 256 characters or fewer must behave as before, without any message.

Today every helper writes its result into a fixed buffer of `VOK_PATH_MAX + 1` bytes. When the result is too long, it keeps the first 256 characters and prints a "*Warning* Path name longer than 256…" message. `vok_dirname` works on the whole path and then cuts the directory. `vok_catpath` cuts both the joined path and the parent from "..". `vok_rootname`, `vok_findfile(name, 0)` and `vok_make_path` all return strings of exactly 256 characters. That stops the buffers from overflowing, but the caller gets back a real-looking path to a different file. Nothing in the return value tells it that anything went wrong.

I'm replacing the cut with a refusal. Each operation that makes a new path checks the length of the finished result. If it exceeds 256, the operation prints "*Error* Path name longer than 256 characters refused: " followed by the whole result, and returns null. The check has to be on the result, not the input. For `vok_dirname` the error names the too-long directory, not the file path passed in. For `vok_make_path` under `VOK_ROOT` it names the root with "/examples" appended. I could instead grow the buffers or allocate. But callers copy these results into buffers of the same size, so a longer result would only move the cut somewhere else. Null plus an error gives callers one clear signal to stop.

The exact limit matters. A result of exactly 256 characters fits, and so does a null pointer; neither says anything. Only 257 and up is refused. `vok_findfile` has a subtler case. When it walks a directory list, a candidate that is too long and does not exist should still be passed over quietly, as it is today, so a search that fails for other reasons stays silent. A too-long candidate that does exist must be refused by name and end the search with null. Skipping it would let a later directory supply a different file, and cutting it could hit a file planted at the cut name.

Callers that build their own paths need the same rule, so I'll add two small helpers. `vok_path_fits` says whether a path is within the limit and prints the error if not. `vok_path_format` composes into a caller's buffer. On overflow it returns -1, leaves the buffer empty so there is nothing to open by mistake, and prints the error naming the whole composed path.

Callers now have to handle null where they used to get a cut string. The cache setup should treat a `VOK_CACHE` that is too long like one that cannot be used: an error that fails the run, which then goes on without a cache. Start-up should refuse long log, structure and macro paths with status 1 before anything is opened. States that take text fields should refuse long text whole. Lesson lines should be kept whole so they don't replay as a different command. Each of those call sites still needs a look as I go.

The tests should cover each operation with a result one or more characters past the limit. Each should return null and print exactly one error line naming the full result, checked under a scoped trace per case. I'll check the boundary at 256 versus 257 and the null input for the fits check. For the format helper, I'll check success right at the limit and, one character over, -1, an empty buffer and the error. For `vok_findfile`, a missing long candidate should stay quiet and an existing one should be refused by name.